The widget and the Qt Quick item each carry their own copy of the table that maps a ColorProperty value to the LEDDisplay colour getter and setter. Both copies list the same seven colours in the same order, along with the same bounds check. Adding a colour or reordering one means editing two places, and nothing catches it if the copies drift apart from each other or from the public enumeration. I want a single mapping that both front ends use, and I want the build to fail if an enumeration stops matching it.

Today each front end defines an anonymous-namespace struct of two function pointers and a constexpr kColors array with seven entries: BackColor, OnColor, OffColor, BackGroundG1, BackGroundG2, CaptionLowForeColor and CaptionUpperForeColor. oleColor and setOleColor read the enum into an int. They reject anything below BackColor or above CaptionUpperForeColor, then index kColors inside d_->Get or d_->Guard. The item file holds an identical copy. The only thing tying the array order to the enumeration is a comment saying it follows the order of ColorProperty.

The problem is the duplication itself, plus the unchecked coupling between the enum and the array. If someone edits one table or inserts an enumerator, the lookup quietly reads or writes the wrong colour. Because the range check uses the enum endpoints rather than the table size, a new enumerator inserted before CaptionUpperForeColor could also index past the end of an unchanged array.

I'll move the table into a shared header in the qt layer, included as leddisplay/qt/ColorProperties.h. It exposes a count, kColorPropertyCount, a predicate, IsColorProperty(int), and ReadColorProperty and WriteColorProperty, which take the LEDDisplay and an index. Each front end keeps its own ColorProperty enum, because that is part of its public Qt interface. So I can't simply share the enum; I can only share the table and prove that each enum matches it. A static_assert in each file checks that BackColor is 0 and that CaptionUpperForeColor + 1 equals kColorPropertyCount. That pins both ends, though it cannot check that the middle enumerators are in the same order. The shared header's order still has to match the enum order by hand. The validity test now asks the shared helper rather than comparing against the enum endpoints, so it stays tied to the table size.

The existing behaviour should stay as it is. The index is still read once into an int and captured by the lambda, since the enum may hold an out-of-range value. An invalid index still makes oleColor return 0. setOleColor still emits InvalidCall with the same message and returns false. Negative values must fail IsColorProperty, so the helper has to check the lower bound too, not just the count. Both front ends need the same edits. I should also look at whether other callers, such as property-bag persistence, keep their own list of colours and could use the helper as well.

Tests should exercise each of the seven indices through oleColor and setOleColor on both the widget and the item. They should set a distinct value per colour and read it back through the matching named accessor, which catches any order mismatch. They should also pass -1 and kColorPropertyCount, and expect 0 from the read, false from the write, and a single errorOccurred carrying InvalidCall.